PL/SQL code that calls UTL_LMS or the web toolkit packages OWA, OWA_UTIL and HTP cannot be resolved today, because the engine does not know those packages. They should be available as built-in packages, so that such code compiles and runs like the other supplied packages.

The registry in makeBuiltinPackages builds a fixed vector of BuiltinPackage instances: UtlFile, UtlRaw, DbmsCrypto, DbmsRandom, DbmsSession and others. Code that refers to a package outside that list has nothing to resolve against. The package classes themselves are probably defined in the new UtlLms.h and WebToolkit.h headers. This file only has to include those headers and register UtlLms, Owa, OwaUtil and Htp. I am grouping the three web toolkit classes in one header because they are meant to be used together.

I am appending the new entries after DbmsSession and not re-sorting the list, which keeps the change small. If lookup ever depends on order, that needs a look. I should also check that none of the new names clashes with an existing package. A test should pin down that a block calling each new package by name resolves. It should also cover calls to a simple member, for example HTP printing through OWA's buffer, or a UTL_LMS message lookup.